The repository scan opens raw file descriptors and uses AT_FDCWD and PATH_MAX itself, through its own root-directory holder class. The scan code should stay free of POSIX details. The support layer that already opens regular files should own that platform detail instead. Other callers that open many files below one directory can then reuse the same handle, and the scan's behaviour must not change.

Today the scan source includes fcntl.h, unistd.h and climits. It defines a `RootDirectory` class that opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC. If the path holds an embedded NUL it sets the descriptor to -1 instead, and it closes the descriptor on destruction. The comments around `scan_found_file` and `open_regular_file_at` also name AT_FDCWD as the value meaning the working directory. I want that all in the support file next to `open_regular_file_at`, since that function already takes a directory descriptor.

I'll move the class as it is into support as `DirectoryHandle`. It stays non-copyable, keeps `is_open` and `descriptor`, and keeps the same NUL check and open flags, so a root that fails to open still falls back to joined paths. I'll add `working_directory()` returning AT_FDCWD and `path_length_limit()` returning PATH_MAX. The scan code presumably uses that limit somewhere I still need to check and switch over. The header gains cstddef for `size_t`, the support file gains climits, and the comments get reworded to point at `working_directory()`. Tests should confirm that a listing still scans through an open root. They should also confirm that a root that cannot be opened, for example one with a NUL, still falls back to opening files by their joined paths.